In the analysis window, a change to the fit model or weighting on an archived read, or including or excluding a well, takes effect even when the audit entry for it cannot be stored in the archive or the spool. The warning box appears, but the analysis stays changed with no record of who changed it or why. An unrecorded change should not stand. When the audit cannot be kept, the analysis should go back to what it was, and the message should say the change was not made.

Today both paths in AnalysisWindow apply the change and call Recompute before they store the audit. The model and weighting choice writes AppSettings.Fit and AppSettings.Weight. ToggleExcludedWell edits excluded_ and shown_.excluded. After that, each calls StoreDesktopAudit and ignores its result. That function already returns false when the entry is neither stored nor spooled, so the information is there. Nobody acts on it.

One option is to store the audit first and apply the change only on success. The model path can't do that, because its detail includes the recomputed AnalysisJson(result_), and that needs the change applied. So I keep the order. I snapshot the prior state first: a pair of Fit and Weight, and a pair of excluded_ and shown_.excluded. If the store fails, I restore the snapshot with std::tie and call Recompute again so the results and display match the restored state. For the well, I copy both containers whole rather than undoing the single erase or insert. That restores the original ordering exactly, including the note entries in shown_.excluded. When archiveUuid is empty, no audit is attempted and nothing is reverted, same as now.

StoreDesktopAudit itself needs a tweak. When neither stored nor spooled, the warning should open with a line saying the change is not made, and its header comment should document that callers revert. A test should make the audit store fail and then check three things: Fit/Weight and the excluded lists equal their prior values, the result matches a fresh Recompute, and a successful or spooled store keeps the change.